The stage editor has no way to try a stage while it is being built. To check whether a layout can be cleared, the author has to save the set, start the game separately and find the stage there. The editor should offer a test-play of the current stage directly, from the menu and with F5. It should use the unsaved contents and the set's lives, and afterwards report how the test ended: cleared with a time, game over, stopped, or why it could not start.

Right now FormMain::BuildMenus builds the editor's menus (the friction items, Window and Help), but none of them runs the game. The play engine and play view already exist on the game side. A separate window inside the editor can host them, fed from a stage file written to a temporary folder. Going that way means the editor never needs a saved document and never writes over the user's file. The menu side stays small. I add a "ﾃｽﾄ(&T)" menu before "ｳｨﾝﾄﾞｳ" with a "ﾃｽﾄﾌﾟﾚｲ(&P)" action on F5, and connect it to a new FormMain::TestPlay slot. The header needs the slot and a testPlay_ member.

The slot reads shell_.editor().document() and passes doc.set, doc.set.lives and doc.currentStage to playtest::TestPlay, which blocks until the modal window closes. The document path is only used to resolve a relative tile bitmap, so an untitled document passes an empty string and the helper falls back to "./". I show the result through shell_.Tell using playtest::OutcomeText. A Failed ending, such as no temp folder, a write error, or a stage that will not start, gets a warning icon; every other ending is informational. Tests should check that F5 triggers the action and that a failed outcome produces a warning. They should also check that a set with unsaved edits plays the edited stage and not the one on disk.